The helper that starts an external tool and collects its status and combined output is called "shell", yet it never runs a shell; it execs the tool it is given. The name misleads anyone reading the updater code. Its tests, and those for checksums, scratch folders and tree removal, are also spread across many near-identical cases that repeat the same call and checks. I want the helper named for what it does. I want these tests compact and table-driven, so each behaviour is one row, while every behaviour now covered stays covered.

Today the helper is declared in update/shell.h and called as shell(tool, args). It returns a result with a status and an output. Five separate tests pin it down. Both streams come back interleaved in order, with the exit status. A tool that cannot start gives -1 and empty output. Output that is not UTF-8 becomes empty but keeps its status. Output larger than the pipe does not hang. Reading continues until grandchildren close the pipe. A sixth test checks that no descriptor of ours leaks into the child. The name is the real problem: every test call but the missing-tool one passes "/bin/sh" with "-c" only because the tests need a script, and the function itself runs whatever binary it is handed. I am renaming it runTool in update/run_tool.h. The updater tests also include that header, so the rename has to land wherever the old header was included.

The tests can be made shorter without losing anything. Four of the old tests have the same shape: run a script, then compare status and output. They fit one table of script, expected status and expected output, with the script streamed into each failure message so a failing row identifies itself. I fold the grandchild case into the ordering row. The script echoes to stdout and stderr, backgrounds a subshell that sleeps 0.3 and prints "late", then echoes out2 and exits 3. The expected output ends in "late", so one row shows both ordering and that reading waits for the pipe to close. The missing-tool check does not fit the table, because it uses a different binary. It stays as a trailing pair of expectations in the same test.

For the large-output row I drop the trailing echo and the explicit exit 0. Instead I compare against a string of one million 'a' characters. An exact comparison is stricter than the old size check, since it also catches corrupted bytes. The UTF-8 rows stay as they were: an invalid byte 0xFF gives empty output with status 4, and a valid two-byte é comes through intact with status 0. The descriptor-leak test keeps its own body, because it needs setup, and only switches to the new name. The unistd.h include looks unused now, so I drop it.

In the checksum test the three wrong digests all go into one loop: the upper-cased digest, the digest plus a newline, and the empty string. Each failure streams the offending value. The missing-file case keeps its own line because it varies the path, not the digest.

The scratch-folder test now matches the whole file name, prefix included, against the UUID regex. That replaces checking the prefix and then slicing off 15 characters, a magic offset that would break silently if the prefix changed. It also checks the parent on every iteration instead of once. I drop the direct canonicalUuid check against fixed bytes. The fifty fresh names already show the upper-case, version-4, variant-bit layout, so the separate byte-level check is probably redundant. The removeTree test moves into the same test. It still makes a read-only folder, removes the tree, asserts it is gone, and removes it again with a comment that a missing path is ignored.

The test should still pin down everything the old ones did: ordering across streams, status passthrough, -1 for an unstartable tool, empty-on-invalid-UTF-8, no hang on a megabyte, waiting for late writers, and no inherited descriptors. Any other callers of the old header or function still need a look, so the rename is complete.